The RS-485 line simulator cannot serve archive or journal downloads: its loggers only answer ordinary polling, so the RS-485 download path can't be exercised against the simulator at all. I want korvalis-sim to optionally give every logger on the line its own downloads folder, and to accept `--download-fault KIND[:N]` so the logger misbehaves on demand. That way the RS-485 download session can be tested against skipped, duplicated or dropped packets, refusals and corrupt or truncated streams.

Today `RunRs485Line` builds each logger with a serial, relay count and seed, then hands it to `line.AddLogger`. Nothing sets `logger.downloads`, so the line can't answer download requests. `LoggerDownloads` already knows how to serve archives and journals in bursts once it has a prepared `DownloadSetup`, and it takes a `DownloadFaults` through `SetFaults`. What's missing is the wiring. I'll put two helpers next to `LoggerDownloads` instead of writing the setup inline in the RS-485 runner, because whichever simulator path builds these objects probably wants the same folder layout and fault parsing. `MakeLoggerDownloads` uses `folder/logger_SERIAL` so that several loggers on one line don't share files. It creates that directory and ignores any `error_code` from doing so. `Prepare` is left to report a real failure through `error`. The RS-485 runner calls it with a burst of 8 when `config.downloads` is non-empty. On failure it returns 1, which keeps that case apart from the existing `AddLogger` failure, which returns 2.

`ParseDownloadFault` has to be strict. The counted kinds (skip, duplicate, not-ready, empty-ranges, drop-at) need `:N`, and the plain flags (refuse, corrupt, truncate) must not have one. The value must be all digits, non-empty and at most 9 characters long, so `std::stoi` can't throw or overflow. The function writes into the caller's struct, so repeating the option adds faults together. The TCP and RS download sinks are filled in by identical code, so I'll move that into a shared `DownloadEventSink` template. Tests should check "skip" and "refuse:3" being rejected, "skip:" and "skip:x" failing, and each loggerʼs per-serial folder.